Tray balloons have two problems. On a desktop without a notification area, a notice sent as a balloon never appears, so the seller misses it. A very long title or message also goes to the tray at full length, even though the program's limits are 63 GBK bytes for the title and 255 for the text. Without a tray, notices should appear as the program's pop-up notice instead. Title and text should be cut to those limits at a whole character, never halfway through a Chinese character. Tests need to be able to simulate having or not having a tray.

Right now ShowBalloon clamps the icon kind and then hands title and text straight to QSystemTrayIcon::showMessage. After that it emits balloonShown with the same unmodified strings. It never checks whether a tray exists, so on a desktop without one the notice is lost. Nothing limits the length either. The limits are in GBK bytes, not QChars, so I will convert to GBK with ToGbk, walk forward one whole character at a time with CharLengthAt, and stop before a character that would go past the limit. Then I convert the prefix back with FromGbk. If the full GBK form already fits, the original string is returned unchanged.

For the missing tray I will wrap QSystemTrayIcon::isSystemTrayAvailable in a static SystemTrayAvailable. It takes an optional override, held in a function-local static, and the test sets that override because a test machine's real tray state is unpredictable. Passing nullopt goes back to asking the desktop. Without a tray, ShowBalloon calls NoticePopup::ShowNoticePopup with the cut title, "\r\n", and the cut text. The signal always fires and carries the cut strings, so listeners and tests see exactly what was displayed. The header comment needs updating, and the minimise-to-tray path elsewhere probably also has to consult SystemTrayAvailable. Otherwise a hidden window with no tray could never be brought back.

The test should turn the tray off and check that minimising leaves the window visible but minimised. It should send a title of "a" plus 40 two-byte characters and expect "a" plus 31 of them back (63 bytes). It should send text of "b" plus 200 characters and expect "b" plus 127 (255 bytes), where the limit falls exactly between two characters. It should also find a NoticePopup whose label shows the joined text, then turn the tray back on.